Hard-error reports take a bare integer that says where the failure happened, such as 11 or 2. Nothing checks that number, so a call site can pass a wrong or made-up value and the trace would mislead whoever reads it. Each site should be a named, checked value, and the trace text and number must stay exactly as they are now.

Today `xdfc_hard_err` takes an `unsigned int uErrorID`. It maps EIO, ENXIO, EBUSY and ENODEV to 8 and traces "HARDWARE ERROR! uErrorID=%d, ulComprc=%ld". Every other code returns 2. The callers pass plain literals, among them 11 from the stream open in `xdfc_search_file_open2` and 2 from the unlink in `xdfc_delete_file`. I'm replacing the parameter with a scoped enum, `HardErrorSite`, whose underlying values are the numbers the trace already prints. The call becomes self-describing and a stray integer no longer compiles. Scattered named constants would still let a raw int through, which is why I'm using an enum instead. The trace casts the enum to int, so the output does not change.

The tests need updating to match. `DeviceLevelErrorsAreEight` should pass `HardErrorSite::kOpen` and still expect "uErrorID=11" along with rc 8 for each device error. It should pass `kDelete` for 0, ENOENT, EAGAIN, EACCES and ENOSPC and expect rc 2 with no trace. That pins the enum's numbering to the trace text. Every other call site in the library has to move to the enum as well.